The step comparison times every contender inside the one process doing the measuring and stops the first time each median's 95 % interval is narrow enough. Those intervals only reflect run-to-run noise, so a second process can land outside them. The comparison should give intervals that hold across processes. It should skip the slow first runs, leave out runs the machine disturbed, and let very short steps reach the precision beside long ones. The tests should prove all of this on known times, not on whatever the machine happens to do.

Today CheckStop takes the raw samples, one vector of times per step, along with the rounds and elapsed seconds. It works out each median's interval itself and reports stop, the rule, and the steps whose interval is still too wide. RunCompare takes a list of Contender runs and times them for real in this process. Because of that, the tests can only check structure: the order per seed, the listing check, and the size of clockMs. They cannot check whether an interval is right, because nobody knows the true time.

The problem is that one process carries one memory placement and one cache layout. The variation from process to process never shows up in the samples, so the interval is too tight. Stopping the first time it looks narrow makes this worse, since a lucky round can end the comparison. So the comparison now spreads its rounds over several measuring sessions and needs a minimum number of processes. It also stops on precision only when every step was precise at this check and at the one before. Because of that, CheckStop gets only per-step "precise now" and "precise before" flags plus the process count. The interval arithmetic moves out of it. Its table of cases keeps the ones that matter: precise and confirmed, precise once only, too few processes, too few rounds, one step wide, the time budget, the time budget not overriding the minimum (two processes against a minimum of three), and the round maximum.

To test coverage I want real steps with fake times, not real child processes. So the test defines a session source that builds in-process sessions whose run timer calls the run and then returns a RunCost from a shape function. Each session draws its own lognormal factor to act as the process offset. Run-to-run noise of 1 % and process noise of 2 % across 60 seeds should leave at least 90 % of intervals covering the true 2.0 and 3.0 ms. That threshold sits a little under 95 % so the test is not brittle.

The other behaviours each get a fake shape. For disturbed runs, runs 30 to 44 report tripled wall time, involuntary switches and a wait. Half of them also have CPU time that is off. I expect 15 disturbed, at least 7 left out, and a median still near 2.0. For warm-up, the first eight runs fall from 5 to 1.2 ms. No measured run may carry anything but 1.0, and at least 16 warm-up runs must be counted across two processes. For balancing, a 20 ms step should run once per round and a 0.05 ms step 20 times per round. Nothing should be left short of the precision, and the stop should come from precision. WarmedUp is tested on its own: empty, still falling, steady, one long 250 ms run, a long enough total warm-up, and a cap at fifty runs.

The wrong-listing test has to follow the new shape. It builds an InProcessSource and passes the step list, and it fixes two processes and six rounds. Warm-up runs are now listed and checked too, so the counter now injects the wrong 9 at the twelfth call. Wherever that run falls, the check must still catch it. The assertion on clockMs goes away. Positions now live on each MeasuredRun, so the order test collects run.position from s.runs, using the fake source with constant times.

Some things still need a look: the LoadSampler reading /proc in the engine, which the tests do not drive; the new Lost stop rule; and whether the Session header exposes RunCost, RunTimer and ContendersFor with the signatures the fake source uses.